Code that launches external programs reaches a single process-wide task runner through a global static accessor. Because of this, callers cannot be handed a different runner, such as a fake in tests, and the dependency is hidden. The goal is for every caller to receive the task runner it uses explicitly, and for the global accessor to be retired. The test suites should keep working once it is gone.

Today this test file builds BVSystemdLaunchdManager with BVTaskRunner::sharedRunner(), and it calls the same accessor again to run `systemctl --user daemon-reload` in TheRealUserManager. That accessor is a static in the POSIX runner's source file, and it is being deleted so that nothing reaches a hidden singleton any more. Production wiring moves to explicit injection. The environment factory sets env->taskRunner, the agent's serve() sets context.runner, and BVPolkitAuthorization takes a runner through its constructor. That leaves this test without the thing it was calling, so it has to name a concrete runner itself.

The simplest replacement here is to construct a BVPOSIXTaskRunner directly, with std::make_shared at each use, and include its header. This test deliberately drives the real systemctl --user, so a fake runner would defeat its purpose. I could keep one local shared_ptr and pass it to both uses, but the POSIX runner probably holds no state worth sharing. Making a fresh one inline matches what the other test helpers do with BVProcess and BVRunTool. The skip logic when no user manager answers stays as it is. After the change, the file should compile without sharedRunner, and the test should behave as before. It skips when `systemctl --user` is unavailable, and otherwise it checks the unit's enable and load state. Whatever else still calls sharedRunner needs a search so the build does not break.